While the console is waiting for input, a user can press Select All to copy the output. If they then press a key such as Backspace or start typing, that keystroke acts on the selection and can erase the earlier output lines above the input line. Keys after Select All should only edit the input line, and the output should stay intact.

In TqxUserScreen::HandleKey, the copy case returns to TqxCustomMemo::HandleKey. Outside of that, keys are ignored when there is no input mode, when the key is navigation, or when Ctrl is held. So Ctrl+A probably reaches the base memo's select-all, and the selection then lives in the TMemoBuffer. The next plain key comes into the input switch with that buffer selection still in place. The editing path then probably treats it as a range to replace, which wipes the output above. During input, the only way a selection can exist here is Select All. So I drop it at the top of the input path with buf.ClearSelection() and repaint the viewport. I don't change how Backspace or character insertion works. Forbidding Select All would break copying, so I keep it.

The test prints two lines, starts imInteger input and types "1". It then does Ctrl+A, Backspace, Ctrl+A again, then "42". It checks that there are three lines: "first", "second" and "42". It also checks that TypedCount is 2 and that no selection remains.